When CI runs as root, the tests that check that a read-only file or folder is refused skip themselves. That covers the realm opening test and the log export case for a read-only folder. So under CI these refusal paths go untested. The tests should run and mean the same thing for root as for any other user.

Today `FileThatCannotBeWrittenIsRefused` calls `GTEST_SKIP()` when `geteuid()` is 0. In the log export test, the read-only-folder case carries `needsNonRoot` and is passed over for root. Under a root CI those checks never run. The cause is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let root ignore file modes. Skipping on uid is the pattern already in the code, but it gives up coverage. Running the tests as another user would need setuid and would change the process for every thread.

I will add a scoped helper to the test support code instead. It uses capget and capset directly, so there is no libcap dependency. It lowers only those two bits in the calling thread's effective set and restores the saved set in its destructor. If the bits are not set, or the read or write fails, it does nothing, so non-root runs stay as they are. In the realm test the guard is taken after setup: `setPermissions` and the `before` snapshot come first, and only the open and the read after it run with permissions binding. Because the saved value is the whole first effective word, restoring it brings back exactly what was there. The tests should then show that the open throws `RealmError` with the file bytes unchanged, and that the export failure is reported even as root. The `unistd.h` includes and the `needsNonRoot` field go.